A probe report much longer than one pipe read, such as one with a very long tag, makes the probe session search all the text gathered so far for its ending NUL after every chunk. The work should grow only with the report's length.

Today readReport starts with any leftover bytes from the last read and calls report.find('\0') from the beginning on every pass. When no NUL turns up, it waits for more output and reads another chunk of up to 4096 bytes. A report of about 100,000 bytes therefore means dozens of passes, each rescanning everything before it, so the cost grows roughly with the square of the report's length. The fix is to note how far the search has already reached and, after each failed pass, start the next search from that point. Only the newly read bytes get checked. On the first pass the offset is zero, so a NUL already sitting in the leftovers from the previous report is still found. Splitting the rest back into unread_ is unchanged.

To cover this, the fake probe should answer a path ending in "long" with a 100,000-character comment tag. The session test should put "/m/tagged.long" into the batch and check that it is measured and added like the other paths. The report parser is probably also worth reading stream sections once, through a shared section map, rather than with repeated strstr scans. That moves StreamLength onto a section and MainAudio into the source-facts code.